The trust engine accepts certificates that carry critical extensions it does not process, such as a private OID marked critical or a critical certificatePolicies extension. `openssl verify` rejects these as an unhandled critical extension (error 34), so our results disagree with OpenSSL on those chains. Verification should report this as its own failure reason. Strict mode should fail on it. Relax mode should still report the condition but not fail, as it already does for other relaxable problems. The tests should cover both the OpenSSL match and the relaxed behaviour.

The test Pki fixture builds leaves and roots through Make with PkiCertOptions. The only extension variation today is an EKU leaf. Nothing exercises a critical extension the engine ignores. kOpensslErrorBits maps OpenSSL verify codes to our trust bits, and ErrorBitsMatchOpensslVerify checks that each row's OpenSSL codes translate to the bits we produce. Code 34 has no entry, so the test has no way to express this case. I am adding a trust bit for unhandled critical extensions, kTrustBitCritical, on the engine side and mapping 34 to it here.

I want two fixtures. One has an unknown private OID marked critical with an ASN1:NULL value. The other has certificatePolicies marked critical. The second case matters because certificatePolicies is a well-known extension. An engine that keeps an allowlist of "known" extension names could wrongly treat it as handled even though it does no policy processing. The OpenSSL comparison row only needs the unknown-OID leaf signed by root, expecting exactly {34}. I cannot claim OpenSSL's exact output for the policies leaf, so I cover that one only in the relax test.

In RelaxAndGraceMoveOnlyTheirBits, strict verification of crit-policies should give kTrustBitCritical as a failure and nothing relaxed. With kTrustFlagRelax, the bit should move entirely to the relaxed column and leave zero failure bits. I also pass kTrustFlagNoEkuCheck, probably so that EKU handling on the End() leaf cannot add or hide a bit and blur what relax moves. The test should pin down that relax moves only this bit and leaves nothing else behind.